Pressing Enter (or keypad Enter) in game opens the chat and focuses its input, but if the key is held, its auto-repeat submits the still-empty input and takes the keyboard away again, so the chat flickers open and shut. Holding Enter should only open the chat, leaving the input focused until the key is released.

Today handleHudKeys checks Enter and KeypadEnter with IsKeyPressed without repeat and just sets chatVisible and focusChatInput. Only that first press is filtered. Once the input text field is active, the held key's repeats reach the field as Enter presses. Each one submits the input and drops keyboard focus, which undoes the opening. The HUD can't stop this by itself, because the chat code owns the field. So I'm giving the chat header a function that opens the chat from a particular key and remembers which key it was. The HUD then loops over the two keys and calls it.

Each frame, before the input line is drawn, the chat claims that remembered key with a global Shortcut route over the active item. That takes the key away from the text field until IsKeyDown reports it released, and then the memory is cleared. As the comment explains, this claim only wins from the next frame on and has to be renewed every frame. The route-global plus route-over-active flags look like the least intrusive way to do it; the other option was adding special cases to the input widget's own flags. The header now needs imgui.h because ImGuiKey appears in its declaration.

A test should hold Enter across several frames, long enough for repeats to fire. It should check that the chat stays visible with its input still active. It should then check that pressing Enter again after releasing the key submits the input as usual. The headless test harness is also changing alongside its key-event recording. That probably needs a look to make sure setKey drives this path correctly.